The CPU window's register, flags and stack panes have fixed pixel widths that fit Windows' 17-pixel scroll bar. Under styles with wider bars, such as Fusion at a larger font DPI, they cut off their widest line. Docking the watch window into the CPU or source window can also squeeze that window's panes below a usable height. The host's stored height then includes whatever it grew by for the docked window. Every pane should show its widest line whole. Docking should leave each pane its minimum height. The stored size should be the window's own.

Today the constructor pins RegsArea, FlagsArea and StackArea to 121, 49 and 174 pixels with setFixedWidth. Those numbers assume the scroll bar Windows draws beside each pane. Under a style whose bar is wider, the viewport shrinks by the difference and the last characters of the widest line fall outside it. The fix is to keep those base widths as named constants and add each pane's ExtraBarWidth, the amount its bar exceeds Windows'. I have to do that in FormCreate rather than the constructor, because the panes need their style and content set up before that extra is meaningful. A fixed width of the base value alone cannot adapt to the style.

The window's minimum is the second part. A plain setMinimumSize(514, 326) counts the frame at construction time. When the watch window docks, the site grows the host, and nothing keeps the splitter panes at their own minimums. I am replacing the plain call with HoldMinimum, presumably a helper that keeps the stated minimum relative to what the window holds. ShowIn then calls RefitMinimum after addSubWindow, since only once the window is an MDI child does its frame include the title bar the minimum should account for. The same switch applies to the trace, symbol list, watch list and source windows, so they all behave alike.

Once the watch list's minimum is held this way, FormEndDock should stop dropping it to zero when docked and restoring FloatingMinimum when it floats. Flipping the minimum by hand would fight the helper. The source window gets an explicit minimum height for txtSource: its 160-pixel window minimum less TDockSite::EmptyHeight. That way the text keeps that room whatever docks below it.

The destructor writes FNormalGeometry to the settings. Its height includes what the dock site grew the window by, so the next session would reopen it taller with nothing docked. I subtract DockSite->Grown() from the stored height, because the docked window goes away with it. The maximised branch, which rewrites the old rectangle with the flag set, stays as it is.

The tests should pin down several cases. For the pane widths, parameterise over scroll-bar extents of 17, 21, 28 and 40. For each pane, measure the widest trimmed grid line, map it to pixels, and check that the viewport is at least that wide plus the line's text offset. For docking, cover the CPU window at its normal size, at its minimum, maximised and in a small main window, plus the source window. Drag the splitter up by 60 and by 250 in each case. Then check three things: every pane keeps its minimum height, the watch window overlaps no pane, and the host is as high as before once the watch window leaves. A maximised host should stop the splitter instead of growing. The stored height should match the undocked height.